The rule for what happens after files are chosen for opening lives inside the Qt application method, so it cannot be unit-tested. The "Load file" button clears a merged frame, but File Open and an open where nothing is readable do not. That rule should be covered by a test and should not depend on the GUI.

Right now Application::openFiles does everything inline. It shows a wait cursor and asks UnreadableFrameFiles which files no reader accepts. It filters those out of the chosen list and sends one message naming them. If OpenFiles takes the rest, it resets ws.MergedFrame to 0 when the open came from the button, then reports the FileList view as changed. Only the reader probe needs the wait cursor. The filtering, the message, the merged-frame reset and the change notice touch nothing but Workspace and Host. I'll move that part into a free function in the main commands, next to UnreadableFilesMessage, taking the unreadable list as input. The probe and the cursor stay in the application. This keeps the test free of real readers.

The test should check three things. A File Open keeps MergedFrame at 1. A button open where every file is unreadable returns false and changes nothing: MergedFrame and the file list stay as before, and no FileList change is sent. A readable button open sets MergedFrame to 0. Across the three calls, FileList should be reported changed exactly twice. The main commands file needs an include of <algorithm> for none_of.